Two behaviours of the scripting runtime's built-in objects are not pinned by tests. Calling Math.itoa directly with an integer should write every digit, including INT32_MIN and INT32_MAX. Only a script's float argument loses precision, and nothing checks that the method itself keeps it. A Date built with a part that is null or an unset variable should report an out-of-calendar part and fall back to the zero time (01 Jan 1601), without raising a script error. The comment on Math.round's -0 case also names the wrong input and should be corrected.

The existing Math tests reach the methods through scripts, where every number arrives as a float. For a value like 123456789 the digits are already lost before itoa runs, so nobody can tell from those tests whether itoa keeps them. I want a test that calls g_Math.itoa with plain ints and compares the string against std::to_string. It should cover a long positive value, a negative one, zero, and both INT32 limits, where sign handling and buffer size most likely break. It must Release each returned CStrObject. The test comment should say plainly that the digit loss belongs to the script's float and not to the method.

For Date, the conversion test only covers strings and numbers held in variables. A part that is null, or a variable declared but never assigned, converts to no number. In that case the date should treat the part as outside the calendar. The failed SystemTimeToFileTime call gets logged to the output, the time stays at zero, and toGMTString gives "01 Jan 1601 00:00:00 GMT". I'll run both forms in one initialize function and check the logged texts and the diagnostic line. I'll also check that Errors() stays empty, so the case counts as a reported bad part and not as a script error.

Separately, the comment on CMathClass::round is wrong. round(-0.4) computes trunc(0.1), which is plain 0, not -0. The case that yields -0 is round(-0.6), because trunc(-0.1) is -0. The code stays as it is and only the comment changes.